When a line has a number that fails to convert, the warning only says the line is not valid CSV. Most often the file was written in another region with a different decimal separator. The message should say which decimal separator was expected, so users can fix the file or their settings.

Right now RejectionOf turns a TRefusal::Number into a Warning built from ErrorAtLineMessage with " is not valid of CSV text file.", and nothing in it hints at the cause. RejectionWithHint calls it before it builds any TFloatReader, and that reader is only created later for the line-1 layout hint. Since the reader now knows its decimal marks, I build it first from FFormat and DecimalMarksOf(FSeparator) and pass its DecimalSeparatorsText into RejectionOf as a string_view. That keeps RejectionOf free of the format settings and makes the text come from the same reader the hint loop uses. The hint loop can reuse that one reader. I append "The decimal separator expected is " + separators + ".\r\n" only in the Number case. FieldCount stays as it is.

The header comment and signature need to change, and every caller has to pass the new argument. Callers other than RejectionWithHint still need a look. The tests should pin the exact text: "\".\"" by default, "\",\"" when a comma is given on the command line, and, where the reader accepts a comma or a point, the "\",\" or \".\"" form.